The settings pages build their own scrolling column by hand. That column is left-aligned and capped at a maximum width. Wrapping text inside it, such as the sentences around numeric fields on the shutdown page, gets measured at one width and then laid out at another. Text can clip, wrap badly, or leave a ragged column. The settings page should lay its content out the same way the other pages do. The column should fill the page up to its maximum width, so wrapped text gets the width it was measured at.

Today rebuild() creates a QScrollArea with a transparent stylesheet and an inner widget whose QVBoxLayout has 24-pixel margins and AlignTop | AlignLeft. Inside that sits a content widget capped at maximumWidth_, with its own column, and a trailing stretch. Because the column is aligned left rather than stretched, the content widget takes its size hint instead of the available width. Word-wrapped labels are then sized against a width they never actually receive. The shutdown page is moving its field rows to a flowing sentence layout, and that layout makes the mismatch worse.

The project probably already has, or is gaining, a shared PageStyle helper, scrollingColumn, which takes a host widget, the spacing and the maximum width and returns the column to fill. I'd rather call it than patch the alignment here, so every page gets identical scrolling and width behaviour. I'll still check that it keeps the margins and transparent background this page relied on. The page now owns a plain body_ QWidget that I delete and recreate on each rebuild. The header swaps its QScrollArea member and forward declaration for a QWidget*. A test should pin down two things. After rebuild, a wrapped label's width equals the column width up to maximumWidth_. Repeated rebuilds, for example after a language change, should leave exactly one body widget in outer_.